A model may hold one assigned value per node, so the size of a value object adds up quickly. On 64-bit builds a value currently takes up to 48 bytes. Most of that goes to a separate integer slot, a separate real slot and a shared handle for text or set contents, even though only one of these is ever in use. I want a value to fit in 32 bytes on 64-bit. Text and set contents should still be shared between copies rather than duplicated. Every kind must keep copying, moving, comparing and reading back exactly as it does now.

Today QV_Value stores m_kind, m_plainTag and an m_tag, then an int m_integer, a double m_real and a std::shared_ptr<const void> m_shared. A text is a std::string behind m_shared and a set is a QV_SetValue behind it, and which one it is depends on m_kind. Because every slot sits side by side, each value pays for all of them. The shared_ptr alone is two pointers wide. The static_assert and the layout test allow 48 bytes, and I want to bring both down to 32.

The payloads are mutually exclusive, so they belong in a union keyed by m_kind. With an int, a double and one pointer overlapping, the payload is 8 bytes. Assuming the tag is three ints, the fixed fields come to 20 bytes and pad to 24, which puts the whole value at 32. Keeping shared_ptr inside the union would not help, because it is still 16 bytes wide and would need manual lifetime handling anyway. std::variant with a shared_ptr has the same width problem plus an index of its own. So I am moving the count into the shared object itself. A small Block base holds an atomic reference count and a virtual destructor. TextBlock holds a const std::string and SetBlock a const QV_SetValue, and the union carries a single Block pointer. The virtual destructor lets Release() delete through the base without checking the kind. The contents stay const, so sharing between copies remains correct.

Once the union holds a raw pointer, QV_Value needs all five special members, and this is where the edge cases are. The copy constructor copies the tags and the union bytes, then bumps the count for Text or Set. The increment can be relaxed, as it is for shared_ptr. The decrement in Release() uses acq_rel, so that the thread deleting the block sees every other holder's writes. The move constructor steals the bytes and marks the source Empty, so the moved-from value's destructor does nothing and the value can be assigned again. Move assignment guards against self-move, releases its own block, then takes the source's bytes. Copy assignment builds a temporary copy and moves it in. The check that `this` differs from `other` keeps `target = alias` correct, because a self-assignment returns before anything is copied or released.

I copy the union as raw bytes with memcpy over sizeof m_real. A double is at least as wide as the other members on both 32-bit and 64-bit, so whichever member is live gets copied. Release() also resets m_kind to Empty, so a released value never looks as though it still owns a block.

AsText and AsSet can cast m_block to the right block type, since m_kind already tells them which one it is. The constructors allocate a TextBlock or SetBlock in place of the shared_ptr, and a null text still becomes an empty string. ResetValue changes the kind of a value that might be holding a block. I still need to check that it releases the old block before overwriting the union, or the change will leak or double-free there. The header needs the forward declarations of the block types, the private Release(), the union itself and an updated size comment. The layout test's limit for "value" drops to 32. Held in QV_VarParamProp is also allocated once per node, and routing it through the host's allocator fits the same goal.

The test should go through every pair of kinds, including Empty. For each pair it should copy-construct, copy-assign across kinds, move-construct, move-assign, reuse a moved-from value, and self-assign through a reference, checking equality after each step. Finally it should confirm that the original text and set still read back intact, which shows that no shared block was freed early.